ListLanguageFiles returns language files in whatever order the file system happens to list them, so the language list's order varies by platform and disk. It should instead come out in alphabetical order ignoring letter case, the way a Windows folder lists them, so every machine shows the same list.

Today ListLanguageFiles walks the folder, keeps regular files whose names end in ".lng" in any case, and returns them in iteration order. The existing test even reads that order back through directory_iterator and compares against it, so it only confirms we pass the order through. That order is unspecified and differs between file systems. I want a deterministic order matching what a Windows listing gives. So I sort after collecting, comparing ASCII letters folded to lower case as unsigned bytes. When two names are equal under folding, such as "a.Lng" and "A.Lng", I fall back to plain byte order so the result is still a strict total order. I also pull the ASCII lowering into a helper that HasLanguageExtension reuses. The header comment has to describe the new order.

I replace the pass-through test with one using mixed-case names like "espanol", "Zulu", "English", "catala" and "Deutsch". The expected result is catala, Deutsch, English, espanol, Zulu. A plain byte sort would put every capital first, so this pins down case-insensitive sorting.